When a page is named on the command line, the formatter always processes it, even if a .zelmignore file excludes it. Pre-commit hooks pass every staged page, so ignored pages get reformatted anyway. Users want an opt-in --force-ignore that respects .zelmignore for named files too.

Today IgnoreStack decides, during a folder walk, whether an entry is left out. Ignored() is asked about each folder on the way down, so an excluded folder prunes everything beneath it. A file named directly skips that walk: FindPages pushes it into search.files as is. I want a single check for one absolute page path. It builds an IgnoreStack from the page's parent folder, then replays the walk. Each ancestor folder below the root, from the top downward, is tested with isFolder true, and then the page itself with isFolder false. Checking only the page would miss a rule like "drafts/" that names a folder above it. If a .zelmignore cannot be read, I report the first problem and count the page as left out rather than guess.

FindPages needs a new ignoreNamedFiles option. Ignored files are skipped and counted in namedIgnored, and problems go to errors. The command line needs the flag, help text, and a refusal to combine it with --no-ignore. The --stdin-filepath path probably needs a look as well. Tests should pin down exclusion by an ancestor folder rule, exclusion by the page's own pattern, negation patterns, and the unreadable-file case.